The message saying a file type can't be exported (listing .xlsx, .csv, .htm, .html, .docx) is written inline where the grid export runs. Other places need the same wording. It should come from one shared source so the texts never drift apart.

Right now exportGridToFile checks exportFormatOf(fileName) before touching any existing file. If the format is ExportFormat::none, it passes a literal Chinese string to showInfo and returns. That string repeats the list of extensions that exportFileFilter and exportFormatOf already encode. Any other caller that rejects a file name would have to copy the literal, and the copies would drift. So I'm moving the text into a small helper next to exportFileFilter. It returns the same QStringLiteral, and the export path calls the helper. The ordering comment and the early return stay as they are, so no file is overwritten or prompted for.

I'm keeping the wording unchanged so users see exactly what they see today. Other call sites that probably build this message themselves still need a look and should switch to the helper. A test should check that an unsupported extension produces this exact message, that no overwrite question is asked, and that no file is written.